The fake network used in the loader's tests gives every command the same answer latency, and a send never takes any time. That leaves two cases untested: drives that answer program-block commands more slowly than everything else, and a send that stalls while other drives' deadlines pass. Both matter now that sends may be held back to keep the socket's queue free for other drives.

Today `Script` has one `latency` for every answer, plus a per-send `jitter`. `Network::send` numbers each send, then checks `failingSends` and `unreachable`, and never moves `now_`. So a test cannot make program-block answers slower than short commands. It also cannot reproduce a send that blocks long enough for other drives' timeouts to run out. The link now uses a non-blocking socket and may return `deferred`, so the pacing of block writes across several drives is exactly what I need to exercise.

I'm adding an optional `blockLatency` to `Script`. When it is set and the command code is `CMD_PROGRAM_BLOCK`, the answer becomes due at `now_ + blockLatency + jitter(n)`. Every other command keeps the old `latency` path. Leaving it unset keeps existing scripts unchanged. I'm also adding a `slowSends` map from send number to a duration. `send` advances `now_` by that amount right after taking the number, before the `unreachable` check. That way a slow send costs time whether or not it goes out, much as a real blocking send would. Keying by send number matches how `failingSends` and `lostAnswers` already work.

Tests should pin down three things. A block answer arrives at the block latency while other answers keep the normal one. Jitter still adds to both. After a slow send, deadlines and answer due times are computed from the moved clock. Whether the fake should also return `deferred` still needs a look.